On desktop, an alert dialog cannot be answered from the keyboard. Return still goes to whatever text receiver sits underneath, Escape does nothing, and Backspace keeps editing the hidden field. Scripted runs that try to press an alert button only log that no alert is shown, even when one is. Tilt comes only from the arrow keys or a script, so a player with a motion-sensing game controller cannot steer by tilting it. Alerts should behave as modal dialogs that keys and scripts can answer, and controller motion should drive tilt when no script overrides it.

Right now `Application::key` sends Return straight to the keyboard receiver's `returnKey` and Backspace to `deleteBackward`. There is no case for Escape. For a scripted Alert action, `deliverScripted` always logs "no alert is shown for button %d" and does nothing else. `deliverTilt` takes the scripted tilt if one is set and otherwise `keys_.sample()`. None of these paths knows about alerts, and none knows about controllers.

For alerts, I'll ask `Director::sharedDirector().shownAlert()` and treat a non-null result as modal. Return dismisses it with button index 0. Escape dismisses it with the last button, `numberOfButtons() - 1`. That matches the usual convention that the last button is the cancel-like one, though I should check how the alert orders its buttons. Return only falls through to the receiver when no alert is up. Backspace is suppressed while an alert shows, so text underneath isn't edited behind the dialog. Key releases are ignored early. If an alert has zero buttons, Escape would pass -1 to the dismiss call. I should check whether `dismissWithClickedButtonIndex` tolerates that, or whether alerts always carry a button. For scripts, I keep the existing log when nothing is shown. I add a separate log when the index is at or beyond `numberOfButtons()`, and otherwise dismiss with that index. A negative index isn't guarded against here, so the script parser probably needs a look.

For tilt, the platform window interface gains a `controllerTilt()` returning an optional `Tilt` in gravity units. The order of precedence is the script first, then the controller, then the arrow keys. I copy x, y and z into an `Acceleration` with a zero timestamp, which is then overwritten by `steadySeconds()` as before. When `window_` is null I fall back to keys. Every window backend now has to implement `controllerTilt`, returning none when no controller with an accelerometer is connected. I also need to check the header includes `<optional>`.

Tests should cover several cases. Return with an alert shown dismisses index 0 and does not call `returnKey`. Escape picks the last button. Backspace is swallowed while an alert shows. A scripted out-of-range index logs and leaves the alert up. A scripted tilt beats a fake window's controller tilt, which in turn beats the keys.